Reading a file that turns out to be a named pipe hangs forever, and reading a device gives bytes without end. Writing a file over a pipe or device silently replaces the special entry with a plain file. Everything that reads or writes files should refuse any entry that is not a regular file, with a message that names the path and says what the entry is. Reads of files with a size cap should fail cleanly when the file is too big. When a folder cannot be created, the error should say what is already in the way under that name.

Today the read-with-limit variant of ReadFileIfExists calls ::open with O_RDONLY on whatever the path names. ENOENT and ENOTDIR become "nothing there", and any other failure raises. If the path is a FIFO with no writer, that open blocks forever. If it is a character device, the read loop keeps pulling bytes until the limit cuts it off. WriteFileReplacing checks the existing target with stat but only turns away directories, with EISDIR. Its final rename would happily put a regular file where a pipe or device node used to be. CreateFolder, when mkdir fails and the path is not a folder, throws a bare "Cannot create <path>", which leaves the user to work out why.

The root problem is that every open in this file trusts the entry's type. The fix belongs in one place, a shared helper for opening regular files, so that FileStream and the TLS CA loading can use it too. For that reason I am moving FdGuard out of this file into the regular-file header. It also needs a Release(), because a guard that opened and checked a descriptor has to hand it on to the caller. I will route the bounded ReadFileIfExists through OpenRegularFile with a "return nothing if missing" mode instead of keeping its own errno test. Whether that mode still treats ENOTDIR as missing needs a look in the helper.

I will pull the chunked read loop out into ReadAtMost so that the existing reader and a new ReadRegularFile share it. The loop's trick stays the same: it asks for one byte past the limit, so a file of exactly the limit reads cleanly while a longer one is marked truncated. ReadRegularFile first checks the size against maxBytes after opening. A file can still grow between that check and the read, so a truncated result there becomes an unusable-file error with the too-large problem, not silently cut content. CheckRegularFile is the same open-and-size check without reading. The TLS side will use ReadRegularFile for its CA bundle instead of letting OpenSSL fopen a possible pipe.

For WriteFileReplacing, the simplest correct rule is to refuse any existing target that is not S_ISREG. That refusal goes through the unusable-file error, which says what the entry is. I am also adding an overload that takes several string_view pieces and writes them in turn, with the single-piece form calling it. That probably lets callers write a header and a body without first joining them into one buffer. All pieces must be written before fsync, and any short write must still unlink the temporary file.

For CreateFolder, I will lstat the path and describe what is there. A non-link entry is reported by its kind. A symbolic link is reported with its target, read via readlink into a PATH_MAX buffer, and then either as dangling or as pointing at something that is not a folder. If lstat fails or the path is empty, the message stays as it was.

Tests should create a FIFO and use a device entry, then check that reading, bounded reading and replacing each raise EUnusableFile. The message should contain the quoted path and ": it is … , not a regular file", and the special entry must still be there afterwards. There should also be tests that a file over the cap is refused, that a file of exactly the cap reads fully, that a missing file still yields nothing, and that CreateFolder reports a regular file, a dangling link and a link to a file in its message.